When the differential test finds a stream on which the library and the reference model disagree, the failing stream is reported at full length. It can hold many events and debugger actions that have nothing to do with the disagreement. We want failing streams cut down to a small case that still disagrees, so that the bug is quick to understand and fix.

Today the driver includes the executor and generator headers and runs generated streams from seed `first` to `last`. When the library and the model disagree, it has only the original stream to show. I want a reducer in the driver that takes a predicate telling whether a candidate still disagrees. Delta debugging over `stream.events` fits: remove chunks starting at half the length, halving the chunk size each round, and keep a candidate only if it is strictly shorter and still fails. Removing an exit or join can leave threads unterminated, so I call `complete` on every candidate before testing it. That means the size check must come after `complete`, because it may add events back. A second pass drops individual `at_stops` actions, but only on events that are not debugger events, walking from the end so the indices stay valid. A failed removal is restored from a saved copy.

Because everything now comes from one header, `differential.h` has to declare `run_library`, `run_model`, `compare` and `generate`, plus `<algorithm>` for `std::min`. A test should check that the shrunk stream still fails, that it parses back through `to_text` and `parse`, and that a stream with a single needed event is reduced to just that event and whatever `complete` adds.